The viewer benchmark reports each zoom level's redraw as the worst of a handful of random windows, plus one overall worst in the summary line. One slow window, for example from a scheduler hiccup, sets the figure, so runs are hard to compare. Indexing and redraw times are wall clock only, so I cannot tell CPU work from waiting on the disk. I want each level to report a typical (median) redraw, its slowest window and its CPU time, and indexing to report CPU time next to wall time. Those figures should feed the summary instead of a single worst number.

Today measureViewing, the child run behind "--view", times summarizeLog by wall clock only. It then walks the zoom levels from the whole log down to the deepest span, dividing the span by kZoomStep each time. At each level worstRedrawMs reduces every plotted series in kWindowsPerLevel windows, the first at the log's start and the rest placed at random, and keeps only the maximum. The levels go into a vector, an overall worst is taken across them, and the header line prints index seconds, records, the worst and median add times, that overall worst, bytes per value, the value count and the series count. One line per level follows with the span and its worst milliseconds.

The cause of the noise is plain: with only a few windows per level, a maximum records the one unlucky window. The overall worst in the header then carries that noise into the summary. Wall time alone also hides whether indexing or a redraw was busy on the processor or stalled. The parent already compares indexing against a plain read of the log, and that comparison means more with CPU time on both sides.

I am turning worstRedrawMs into a function that returns every window's wall and CPU milliseconds. It reads processCpuSeconds around each window next to the existing Clock. The level loop then prints span, median wall, slowest wall and median CPU directly, so the levels vector and the header's overall worst go away. The window count becomes kViewWindowsPerLevel, probably from measure.h, which I now include, so the parent and child agree on it. I could have kept the max and added a median beside it, but the summary's worst redraw should now be the slowest level's median. The parent can compute that from the per-level lines, so the header field is redundant. The header gains indexCpu in the second position, measured the same way around summarizeLog.

The parent has to change in step, and it does: measureViewRun reads index, indexCpu, records, the add figures, perValue, values and plotted. It then reads four fields per level into a per-level record and derives the worst redraw from the level medians. It also measures CPU around readFloorSeconds, so index and read can be compared on both clocks. The rest of the reporting that printed the old levels and redrawWorst still needs a look to make sure nothing reads the removed fields.

There are a few edge cases. std::max_element on wallMs needs at least one window, so kViewWindowsPerLevel must stay positive. The level loop prints nothing if the whole log spans less than the deepest window, as before. The random generator is still seeded with 6 and drawn in the same order, so window placement does not change. processCpuSeconds is process-wide. If reduce is single-threaded, CPU should roughly track wall time, but the CPU clock's granularity may be coarse against sub-millisecond redraws, so small CPU medians may read as zero. The header is printed before the redraws now, which only changes when output appears, not its content.

A test should pin the text contract between the two processes. The header has eight fields with indexCpu second, and each level line has exactly four. The parent should parse a sample output into the right vectors per level and run. worstRedraws should pick the largest level median per run, not the slowest window. Given a fixed set of windows, median and slowest should also come out as expected.